Notes from a MIDI file that end slightly before or after the next onset on their staff come out with tiny rests or short tied overlaps, which a musician would never write. Such notes should end at that onset, with onsets unchanged. Black keys outside the key should also be spelt consistently across a staff's passage, not note by note.

At present QuantiseStaves takes the raw notes per staff from RawNotesByStaff as a const vector and passes them straight to ChordSegments, ahead of FitSegmentEnds and HoldOverlappingNotes. A note released a hair early or late against the next onset therefore keeps that gap or overlap through quantisation. I will add a static ReadableEnds pass on each staff's list before ChordSegments, which means byStaff can no longer be const. Each onset is snapped to the grid, using the staff's triplet span where one applies and 32nds otherwise. A note's end moves to the nearest later-grid onset on either side of it, and only if the distance is positive, under a 16th and under a quarter of the note's length. Requiring the onset's grid point to lie after the note's own keeps chord mates and the note itself out. Tests should cover a short early release, a short legato overlap, a long rest that is kept, and a very short note that is left alone.

The same header's TStaffPlan also gains a passage vector, filled from PassageSpellings, so that TSpellKey can carry a per-pitch-class letter. SpellLetter then uses it when the line does not move through the note. Where the passage vector gets filled and how it is wired into SpellChord still needs a look.